Exporting a report to a grid-based format becomes slow and memory-hungry when the report has very many cells. Each text cell's lines are held in a list that needs its own heap block, even though nearly every cell has just one line. The grid's growing table of placement records is repeatedly copied into ever larger arrays, each time taking a bigger block of fresh memory. Style hashing and style setup also cost more per cell than they should. Large exports should use memory roughly in proportion to their content and should not stall as the cell count grows.

Today each TkvlIEMObject holds its text in a QStringList Memo. Even for one line, that list has its own array block, separate from the QString it holds. The line itself can share the view's string through implicit sharing, but the list's block cannot. FObjects is a std::vector<TkvlIEMObjectList>, so every time it runs out of room it reallocates, moves every record into a larger array, and takes a bigger fresh block. With many cells this repeated growth probably shows up in both time and peak memory. On the style side, Hash goes through std::hash<double>, which is a byte-wise hash and is costly for the doubles it mixes. AddStyle also resets the scratch style from FBlankStyle even on the memo path, where every field is overwritten anyway.

For the lines I want a small holder that keeps a single QString in place and only falls back to a QStringList once a second line arrives. It needs enough of the list's interface that callers keep compiling: size, isEmpty, begin and end, indexing, constFirst, append, clear, assignment from a QStringList, and comparison against one. The count field decides which storage is live. The delicate case is append going from one line to two: the single line has to move into FMore, and FOne must be left empty. Assignment must clear first so that stale storage doesn't linger. Begin for zero lines points at FOne, and end then equals begin, which is fine. Call sites that use other QStringList methods on Memo still need a look.

For the records I prefer fixed blocks of kBlock entries held through unique_ptr arrays over reserve, because the final count isn't known up front. With blocks, a record is never copied again once written, and each growth step asks for a block of the same size. Indexing by i / kBlock and i % kBlock keeps operator[] cheap. Only size, operator[], push_back and clear are offered, so any code that iterates FObjects with iterators or calls other vector members has to be checked.

For the hash, I mix in the bit pattern of each double, mapping -0 to 0 so that equal values still hash alike. I move the blank-style reset into the line and plain branches only. A test should cover Memo with zero, one, two and three lines appended and assigned, equality against a QStringList, records that cross a block boundary, and styles with -0 and 0 widths, which should hash the same and dedupe into one style.